Some rows in the data table of the CSV-import test are laid out differently from their neighbours. A few put the expected problems string on the same line as the row, while others break it onto its own line or split the row in other ways. The table should follow the project's formatter style throughout, so the file passes the format check and diffs stay clean. The expected values must not change.

The data function for the quoting test builds rows with QTest::newRow, each feeding a QByteArray of lines, the expected first channel's callsign, and an expected problems string. Most rows already follow the formatter's wrapping. For example, "space before the quote" keeps the row name and the first values on one line and puts the empty problems string on the next line, aligned under the stream operators. But "plain" crams everything onto one line. The quoted row and the two closing-quote rows break after newRow instead. The layout is mixed, which is probably why a formatter run would rewrite these rows.

I am only reflowing these four rows to match what the formatter produces. The empty problems string moves to its own continuation line. Where the row name plus the byte array and name still fit, they share the first line. No literal changes, no row is added or dropped, and the column order stays lines, name, problems. So the behaviour of the test is identical. What needs checking is that every escaped quote and \r\n in the byte arrays and expected names stays exactly as it is, and that the rows still pass.